The playlist window's copy and move commands use their own private folder chooser, which duplicates the project's shared folder-chooser component. That is two implementations of the same behaviour to keep in step. The playlist window should use the shared chooser and keep what users see today: the chooser starts at the right folder, the OK button turns on and off as folders are selected (folders beginning with "A" turn it off), and cancelling changes nothing. A test should drive the real, unhooked chooser to prove this.

Today the playlist form defines a private folder-chooser class. It asks the dialog hook first, with kind "TPathDialog", the title and the start folder. If the hook does not answer, it runs a non-native directory-only QFileDialog. That dialog reports each current change to OnSelect, passing an empty string when the path is not a directory. EnableOK finds the AcceptRole button in the dialog's QDialogButtonBox, and returns false when no dialog is open. I want PathDialog1 to become the shared path-dialog component instead. I still need to check that the component asks the hook with the same kind, keeps the dialog non-native so its OK button can be reached, and keeps the same EnableOK contract. Otherwise the existing tests that answer "TPathDialog" requests would change behaviour.

Besides the swap itself, the form header changes its forward declaration and the type of its member. The form source drops the includes only the old class needed: the dialog hook header, QDialogButtonBox, QDir, QFileDialog and QPointer. Swapping the type rather than keeping a thin wrapper avoids having two choosers to maintain.

The test should use the real dialog. To do that, the answerer declines "TPathDialog" requests and cancels everything else. Before the dialog opens, EnableOK(false) must report false. Inside the modal loop, a zero-delay timer gets the open browser, finds the AcceptRole button, and feeds PathDialog1Select "A/floppy", the fixture's target and "Archive". OK must then read disabled, enabled, disabled. The timer then rejects the dialog. If the browser is not found, the test has to fail rather than pass vacuously. The cancelled copy must leave the list at five rows.